Queries run without a transaction number should use one long-lived, read-only transaction on the connection, not a new transaction for each query. Some of these "queries" actually write, such as selectable procedures that insert rows or SELECT ... WITH LOCK. When the read-only transaction refuses such a write, the query has to run again in a read-write transaction. When the answer goes back to a remote client, the rerun must not leave duplicate or half-written rows or columns in it.

RowWriter streams a fetch into the envelope. On the first beginFetch it writes the column list and opens the rows element, and it throws if beginFetch comes a second time. Rows gather in m_chunk and go to the envelope only when the chunk is flushed. If a query in the read transaction fails on a refused write, the provider will probably run it again in a read-write transaction and call beginFetch again, which today throws "a fetch gave two results". I need a way for the sink to forget what it has been handed so far.

The sink interface gets a restartFetch that returns false by default. For RowWriter, restarting is possible only while nothing has been flushed. Once m_chunk has gone through writeRaw, those rows are part of the answer and cannot be taken back, so I track m_flushed and refuse the restart after that. Otherwise I clear the chunk and reset m_rows.

The column list and the opening of the rows element are already written when m_begun is set. So I mark m_restarted, and the next beginFetch returns the full index list without writing anything. That call must bring the same number of columns, or I throw a logic_error.

Tests should cover procedures that write before their first row and after two rows, WITH LOCK, in both the local and remote modes. Each should end with the right rows and the writes saved.